Rendered pages are missing whole kinds of content. Today a page's picture holds only what its content streams draw. Annotation appearances such as form fields, stamps and widgets never show, and nothing decides whether optional content (layers) is visible. Image XObjects are also decoded anew by every run on the page. The renderer should draw the normal appearances of the annotations that show. It should honour the document's default optional-content configuration when the caller supplies the catalog's /OCProperties. Images should be decoded once per page render. Without this, filled-in forms and layered documents render wrong or incomplete.

The renderer now sets up the page's output and base matrix in RenderPage, builds a TPDFContentRun per RunContent call and gives it fonts and glyph caches. It gives the run nothing else. The run side is gaining image drawing with a shared cache (SetImageCache; without one a run keeps its own) and optional-content states (SetOptionalContent; without them a group shows unless its own viewing usage is OFF). So the renderer has to own both and pass them into every run it starts.

I'll keep a TPDFImageCache as a member, clear it at the start of RenderPage and hand it to each run. Images then decode once per page render, and one page's cache never leaks into the next. Optional content is a catalog-level matter, but the renderer only knows the page. So I'll add SetOptionalContent taking the /OCProperties dictionary (not owned) and rebuild a TPDFOptionalContent from it. By default the member is built with no properties, which means each group's own viewing usage decides. Both members need only forward declarations in the header, since they are held by unique_ptr and the destructor is already defaulted in the .cpp.

Annotations get a DrawAnnotations entry point in their own source file. It draws each shown annotation's normal appearance placed on its /Rect, starting from CTM(). It falls back to the page's resources for appearances that have none of their own. A failing appearance is warned and skipped so the rest still draw, the same way RunContent keeps what was drawn before a failure. Whether an annotation shows should go through the same optional-content logic as XObjects with /OC. The header comment has to mention this last stage. Tests should pin down a few cases: a hidden OCG drawing nothing while its clipping still applies; an annotation at its /Rect; a broken appearance not stopping the others; and the cache being emptied between RenderPage calls.